The call that draws each ring in DisegnaCorniceEsterna is wrapped in a way that does not follow the project's formatting style. The result is noisy reformat churn whenever someone runs the formatter. The call should be laid out the way the formatter expects, with no change in behaviour.

DisegnaCorniceEsterna loops over kAnelliEsterni rings. For each one it calls Anello with the four corner coordinates, offset by i outward, plus two colours. When i equals kAnelloSolco, the groove ring, kScuro and kChiaro swap places. Right now the call breaks after the fourth coordinate and puts both colour ternaries on the continuation line. The formatter probably packs arguments up to a wider column limit, so it would move the first ternary onto the first line. That makes the file drift every time the formatter touches it.

I'll only re-wrap the call, keeping both ternaries and their order exactly as they are, so the drawing doesn't change. I won't restructure the call, for example by pulling the colours into named locals. That would be a code change rather than a formatting fix. Other files probably get the same formatter pass. No test is needed beyond confirming the build still compiles and the frame renders the same.